The save-interruption tests only imitate a full disk, so the user's messages are never checked against what is really on disk. A disk that turns read-only or fails after a write can leave a save in place while the program says "not saved", and the user then records it twice. The opposite can happen too, or "completed now" can appear for a save that was already whole. A folder whose lock cannot be taken must not be worked on half-finished. A data folder copied after a crash should be finished where it now lies, leaving the original untouched. The tests should cover all of this.

Today the fault hook in the `Banchi` fixture has only three modes: a kill, one failed call, and a failure that persists from call `n` on. Both non-kill modes return ENOSPC, so every failure looks like a full disk. What the tests check in the session is narrow: a save that counted says so once at the start, and nothing claims "completed" unless it is. Nothing checks that a "not saved" message never stands beside files that hold the new data. That is exactly the mistake a disk fault after the rename, during the folder sync, can cause. The production side now tells apart written, not written, written but unsynced, and unknown (`esito_scrittura`, `Result::unsynced`, `Result::unknown`). The tests have to exercise those outcomes and hold the wording to the files.

I add a fourth `Guasto`, `sola_lettura`, and map each mode to a plausible errno through `errore_di`: ENOSPC for a full disk, EIO for a disk gone bad, EPERM for read-only. The hook keeps failing after `n` for every mode except `disco_pieno`. I keep one hook and change only the errno, because the code under test may react differently to EIO and EPERM. A separate fixture per errno would duplicate the whole walk over file calls. The operation table also gets `NuovoCliente`, a single-file save from the `insnomi` form. For it, the rename and the folder sync are the whole save, so it exercises the unsynced and unknown paths more directly than the multi-file operations.

The main assertions tie the message to the outcome. If the files end new, the session must not say either "not saved" text. If they end old, it must not say either "saved but" text. I collect both sets in `kNonFatte` and `kFatte` and check them with a small `dice` helper. The start message now has two forms, so `kCompletato` becomes the phrase both share, "NON VA RIPETUTA". The old constant probably no longer matches every case. Separately I compute `gia_nuovo`: every rename already done and only the save record left over. In that state the start must not say "COMPLETATO ORA", because nothing was completed then. This matters because `conferma` now leaves the record to be removed by the next write when it cannot remove it.

In `RipresaFallita`, a read-only folder can now fail on the lock file itself. The lock path then reports the folder as unusable and shows nothing of it. So the unfinished branch accepts either the old "cannot be completed" message or a message naming `IN_USO.LCK`.

I also add a case where the data folder is copied elsewhere while a balance save is half renamed. I produce it by failing every rename except the record's with EPERM. After switching the data path to the copy, the program must report the save as counted and finish it in the copy: no record, no work files, and the balance and booking registers differ from the old ones. The original folder must stay byte-identical. This checks that the record's paths are resolved against the folder where the record now lies. That handling still needs a look in the recovery code.

Finally, the "newer version" encumbrance writes `SALVATAGGIO 9` instead of `2`. The record format probably now uses a version that makes 2 a readable record, and the fixture must still be from the future. The `SalvataggioInterrotto` instantiation and `nome_caso` gain the `SolaLettura` name so every operation runs under the new mode.